The web database's Quote table has no key of its own. Payments, refunds and amount changes find and update the published copy of a quota by SQLite's implicit rowid, which is not a stable, declared identity. VACUUM or a copy made by another tool can renumber it. Quote should have a real integer primary key, so published rows keep their identity. Existing web files must be upgraded without losing rows or their order.

Right now the schema creator runs kWebTables for a web database, and that script declares Quote with no key column, along with its three indexes. Every place that touches a published quota (the payment writer, the refund path in takeBackWeb and takeBack, and changeQuotaAmount) selects and updates web.Quote by rowid with "ORDER BY rowid LIMIT 1". Without an INTEGER PRIMARY KEY, SQLite may renumber rowid, so those lookups depend on an accident of storage. I am declaring an Id INTEGER PRIMARY KEY and switching all those statements to Id. I am moving the Quote DDL and its indexes out of kWebTables into a single webQuoteTableSql() function. Fresh creation then calls it right after kWebTables, and the upgrade calls it too, so the two cannot drift apart.

SQLite cannot add a primary key with ALTER TABLE, so addWebQuoteKey rebuilds the table. It copies the rows to a temp table with the old rowid as Riga, drops Quote, recreates it through webQuoteTableSql(), and reinserts the rows using Riga as Id. This keeps the "first row" that payments target the same. A file from another tool may lack some columns, so the copy only uses columns that are present. If Id already exists it does nothing. Tests should pin down that a keyless file gets Id equal to its old rowid, that row order survives, that the indexes exist afterwards, and that a second run is a no-op. The caller that triggers the upgrade on open still needs a look.